The main window only works with BMP pictures. The open dialog offers nothing but bitmaps and the save dialog can only write them. There is no way to pick the tile projection or the formats used for batch sources and batch tiles, and no way to look at a composed tile at a larger view. The settings panel should gain these choices, each shown as a labelled row of toggle buttons. The open and save dialogs should accept PNG as well as BMP. A Preview command should sit beside About. All of this lets users work with PNG artwork and check results without leaving the app.

This test file pins the main window's layout against its stored description. A table of control placements lists each control's name, left, top, width, height, caption and tab order. Today the settings group sits at 0,160 and is 385 by 97. Opening Settings grows the client area to 385 by 257, which is 160 plus 97. The dialog tests expect a single "Bitmaps (*.bmp)|*.bmp" filter on both the open and the save dialog. The tab walk goes from SettBtn to ABtn and then wraps to OpenBtn, skipping the hidden panel.

The window is about to gain three new choices in the settings panel: projection (Stretch or Iso), batch sources (BMP or BMP and PNG) and batch tiles (BMP or PNG). It also gains a Preview button and PNG support in the dialogs. The form description and the window class change with it, so these tests have to describe the new layout exactly. Otherwise they fail on the first control they cannot find.

For the panel, I add two rows of toggle buttons inside the group, each 61 by 21. Projection sits on the left under the size edits at top 96, starting at x 72 to line up with wEdt and hEdt. Sources and Tiles sit on the right at tops 96 and 120, starting at x 256. Each row's second button starts at the previous button's right edge minus one pixel, which is the same one-pixel overlap the existing buttons use (GenBtn and BatchBtn, for example). The labels sit at 100 and 124 so their text lines up with the buttons. The group has to grow to hold the second row, so its height goes from 97 to 161. The expected client height after Settings then becomes 160 plus 161, which is 321. I check this through both ClientHeight and GetClientRect, as the test does now.

Preview goes at 344,0, sized 41 by 73. ABtn spans 280 to 345, so Preview starts just inside About's right edge. Its tab order is 8, right after About's 7. The labels and speed buttons get -1 because they are not tab stops. Speed buttons take no focus, so they should not appear in the tab walk. That is why the only change to the walk is PreviewBtn between ABtn and OpenBtn while the panel is hidden. The rest of the walk, after Settings is clicked, probably still needs a look to confirm the new buttons stay out of it.

For the dialogs, the open filter becomes a combined "Pictures (*.bmp;*.png)" entry first, then bitmaps alone, PNG alone, and "All files (*)". Putting the combined entry first means the default filter shows both kinds. The save filter lists bitmaps and then PNG, with no "all files" entry, because the program can only write those two formats. DefaultExt stays "*.bmp" on both dialogs and the options are unchanged. The save dialog is expected to take its extension from the chosen filter, which the Qt dialog test covers separately. The commands test that checks the open call's filter has to carry the same new string.

What these tests must pin down is every coordinate of the new controls and the larger group height. They must also pin down the exact filter strings, since other tests compare against them too, and the place of Preview in tab order. The layout test remains the single place where a mismatch between the description and the window shows up.